Every call to the reader table's each_inside walks all block_count block slots, even when only one or two blocks have ever been made. Writers that route through a table no thread reads from still pay for the full scan on every call. The scan should cost only as much as the blocks actually in use, with no reader announcement ever missed.

Right now each_inside loops k from 0 to block_count, loads each blocks_[k] with acquire, and skips the null ones. Blocks are installed lazily by a compare_exchange_strong on blocks_[k]. When that CAS loses, the loser deletes its raw memory and returns expected straight away. Thread numbers are handed out lowest first, so the blocks in use are a prefix. That means a monotonic high-water count, blocks_made_, can bound the scan: a router no thread routes through scans none. I'd rather have one counter than a per-block "used" bit, because the scan then reads a single atomic up front and touches nothing past the last real block.

The hard part is ordering. The count has to be raised before the slot's owner announces anything in that block. That includes the path where the CAS loses, so that path no longer returns early: it takes the winner's block and falls through to raise the count too. The raise is a CAS-max loop that only moves the count upward, so racing makers never lower it. It and the load in each_inside must be seq_cst, like the announcement. Then a writer that reads an old count has read it before the announcement, and the reader sees what that writer published.

Tests should cover:
- two threads racing to make the same block;
- a reader announced in block k being seen by a scan started after the announcement;
- an empty table scanning no blocks.